The client window's games-page tests reach into the window's internals: they go through the window's settingsPage and settingsSidePage members and through the public widget fields those pages hold (Bx8, Jogos, Jogo, Nick, QueJogs, Memo4). That ties the tests to how the window happens to split its pages. It also keeps those members and fields public only so that tests can use them. The window is being reorganised so that pages keep their widgets to themselves. The tests should find each control by its object name, the way a user sees the form, so they keep passing no matter which page object owns a widget.

Today the GamesPages fixture adds two helpers, page() and sidePage(). They return window->settingsPage and window->settingsSidePage. Both tests then work through public fields of those classes. The first test presses page()->Bx8 and reads and clicks sidePage()->Jogos. It also reads page()->Jogo and page()->Nick. The second presses page()->Bx12, reads and clicks page()->QueJogs, and reads page()->Memo4 and its vertical scroll bar. So this file includes SettingsPage.h and SettingsSidePage.h only to reach those widgets.

That coupling is the problem. The window is being reworked so its pages stop exposing their widgets. In other places the window's code now goes through methods and signals: ChatStrip::focusInput and ViewButtons::Bt4Clicked replace direct Memo1 and Bt4 access. Edit bindings come from findChildren<SettingEdit*>() instead of named fields. The other window tests are being moved to fixture lookups by name, such as notebook("Abook"), label("Stk"), button("Bx8") and control<T>("Cds"). This file has to follow. Otherwise it pins the public fields in place, and it breaks as soon as they go private.

I'll drop page() and sidePage() and both page includes. I'll use the fixture's lookups instead: button("Bx8") and button("Bx12") for the picture buttons. Then control<QListWidget>("Jogos") and control<QListWidget>("QueJogs") for the lists. Then control<SettingEdit>("Jogo") and control<SettingEdit>("Nick") for the edits, and control<QPlainTextEdit>("Memo4") for the memo. One option is to keep the two helpers but point them at lookups. That would keep a page split that no longer means anything to the test, so I won't. A test that names a control by its objectName checks what the form shows, not which page class owns it. SettingEdit.h stays included because the edits are looked up by that type. QListWidget and QPlainTextEdit stay included for the same reason. The shown() helper stays as it is.

The assertions don't change. The first test still expects the list to show "farol           visitante" and "zorv            ana" after Bx8. A click on row 0 still fills Jogo and Nick with "farol" and "visitante" and sets Senha to "segredo". A click at -1, beside the entries, still leaves Jogo as "farol". The second still expects "jdo:" on Bx12, the three list entries, "ifj:<b>sal</b>" on a click on row 2, and the "Dados sobre o jogo foram solicitados!" text. The long reply still shows as plain text, scrollable and scrolled to the top. A click on the separator row empties the memo and sends nothing more, so there are two messages in all.

There is a risk I need to check. The lookups only work if every one of these widgets has a unique objectName across the whole window. If two children share a name such as "Jogo", control<T> could find the wrong one. I also expect control<T> to fail loudly when nothing is found, not return null. I should check how the fixture handles both cases. Memo4 being a QPlainTextEdit, and Jogo and Nick being SettingEdits, are assumptions the typed lookups now make. If a widget's type changes later, the lookup should fail instead of crashing.

No behaviour changes, so no new test is needed. What these tests must pin down is that the form still works end to end when driven only by control names. That means pressing Bx8 lists the games, and picking one fills the settings. It also means Bx12 with the QueJogs picks drives the server messages and the Memo4 text.